Opening a patient's file from the patient screen leaves no mark anywhere. A clinic needs to know who looked at which record and when, and that includes reads as well as edits. Opening a patient's details should record a read event in the audit trail, and a test should confirm it.

In the patient-file screen test, the user clicks Search and then picks the row for Anna (patient 1). The details load and nothing is recorded. The audit trail is being extended across the screens: prescriptions, rx photos and invoices all gain read events, and the patient screen gets a "Who Opened" button. So opening a patient's file should also append a read event. The test should check the newest trail entry right after the row is chosen. I'll put that check before the second workstation opens its connection, so that nothing else writes in between.

I'll use a shared test helper, test::lastAuditEvent from AuditEvents.h, and not query audit_events directly in each test. The other screen tests use the same helper, so they stay consistent. The expected text is an exact string, "read PATIENT_DETAILS 1 1". The format is probably action, table, record key, then account. I'll pin it fully here rather than match only a prefix, because the patient id is fixed in this fixture.